In the HostObjects LoaderArgumentsAndSimpleFile test, the comment after the "missing" fallback check says "see the protocol table". That wording is vague and reads as if a table should be looked up somewhere. The comment should point readers clearly at the protocol table tests, which cover the found-text cases.

The test makes an IMJParamBag through CModuleLoader and checks that ReadBagText returns the caller's default "fallback" when the key "missing" is absent. It only covers the not-found path. The trailing comment tells readers where found texts are covered, but "see the protocol table" is ambiguous. It could mean a data table or a spec document rather than tests. The point of the comment is to tell a reader they don't need to add found-text cases here because other tests already cover them. So it should name the protocol table tests directly.

This is a comment-only edit. The assertion, the loader setup and the CLSID_HubHostCall check all stay the same, and nothing else in the test needs to change. I probably want to confirm that the protocol table tests really do exercise ReadBagText on present keys, so the pointer stays accurate. No new test is needed, because behaviour doesn't change.